The host's status line has two problems. The first is that the start-up notice about the last state gets overwritten by any non-empty device status. The second is that the line is too short for long notices: a last state kept aside names two paths and gets cut off, and no one can read or copy the full text. Both messages should stay visible side by side, and the whole text should be readable and copyable.

Two smaller fixes go with this. "--dead-line" should refuse tokens such as "1e3", "3abc" or "2 minutes" instead of quietly reading their leading digits. The console message shown when no device opens at start should no longer claim the instrument stays silent, because the device watch keeps looking.

At the moment, Open passes the plugin's last-state notice to SetStatus first. Then, if the IO manager's status is not empty, it calls SetStatus again with that status, and the status listener keeps calling it afterwards. There is only one text slot, so the notice is lost as soon as a device message arrives. The cause is that two independent sources share one setter. I will give the window two setters: SetStatus for the device status and SetLastStateNotice for the notice. It then joins them, device status first. In Open, I drop the isNotEmpty guard and pass the IO manager's status through as it is. Clearing the device status should leave the notice in place, and the line should hide only when both parts are empty.

The line shows both parts in a row. Its tooltip, and a window opened by clicking the line, show the full text with one part per line in selectable read-only text. That window must not run a nested message loop. The label currently ignores mouse clicks, so that needs to change. The window also has to be deleted if the host window goes away first. A test should set long parts, check GetStatus and GetWholeStatus, click the line, and check that the shown window holds both texts in a read-only editor.

For DeadLineMs, the current check only tests that the first character after an optional '+' is a digit. That is why "3abc" is read as 3. I will require that every character after the '+' is a digit, and keep the existing error texts and the overflow-safe read. An empty token, or a lone '+', is still refused. The printf at start should just report that no device opened at start, because the device watch keeps trying and its status line explains the rest.